The tree screen and the command line each drive the participation model directly when they mark bonds, mark a single bond, unmark, or retire a closing. The same business operation is therefore written twice, and the two paths can drift in how the work is carried out against the database. Marking, unmarking and retiring should run through one application-level entry point shared by both front ends. That way a large movement, or one interrupted partway, ends up the same whichever front end started it, and a fix to the operation applies to both at once.

Right now `Marcar` in the UI builds a `TParticipacao` from the bank and `DataPagamento`. It uses that object to get the `AvisoSituacaoConta` warning for the question and then calls `MarcarVinculo` or `Marcar` on it inside the hourglass scope. `Desmarcar` and `RetirarFechamento` each build a temporary `TParticipacao` and call the matching method. The CLI commands do the same with their own object. Any unit-of-work, retry or consistency handling around these operations would have to be copied into both places.

I'm moving the four mutating calls behind shared free functions that take the bank, the payment date, the filter and, for marking, the answer. The UI and the CLI then both call these. The warning query only reads, so it stays on `TParticipacao`, now built as a temporary just for `AvisoSituacaoConta`. I'm not keeping a long-lived model object across the user's answer, because the shared function should own its own model and its own database work. The main alternative is a wrapper method on `TParticipacao` itself, but the model shouldn't decide how the app layer scopes the work.

Behaviour the UI must keep: the `FE0062` refusal when there is no payment date, and the early return for a single PIS after `MarcarVinculo`. The `Sincronizar` guard must still resync tree states on every exit, and so must the explicit `SincronizarEstados` after unmark and retire. `MarcarVinculo` probably now reports a refusal code, so its return value needs a look wherever it is called. The CLI gets the same rewiring and computes `resposta` once. Tests should pin down that marking one bond still reports the expected FE code. They should also check that a large movement gives the same state counts and keeps earlier findings after marking, probably including when the process is interrupted partway.